The time-limited run helpers misbehave when the operation fails. If the operation throws before the limit expires, the caller does not see the error right away. It only comes out once the timer has run out, so a fast failure under a long limit stalls for the whole limit. Both the value-returning and the void variants are affected. I want an exception from the operation to propagate as soon as it is thrown, while a real timeout still gives nullopt or false. Callers should also no longer need a default-constructible result type.

Today `race_with_timer` and `race_with_timer_void` start a steady_timer and await `op || timer.async_wait(...)` using asio's experimental awaitable operators. They decide the winner by the variant index: the value or `true` when the operation's branch wins, nullopt or `false` otherwise. The catch is in the semantics of `||`. It waits for the first branch to complete *successfully*. If the operation throws, that is not counted as a win. The operator keeps waiting for the timer, and the stored exception only surfaces once the timer has expired. So the doc's claim that the exception "propagates" is true only in a delayed sense. Any caller with a generous limit gets a long, pointless wait on a failure that happened immediately.

The fix I want is to stop letting an exception reach `||` at all. I'll run the operation inside a small wrapper coroutine that catches everything and returns it as a value. For the typed case that value is an `Outcome<T>` holding an `exception_ptr` and an `optional<T>`. For the void case it is just an `exception_ptr`. From `||`'s point of view the wrapper always succeeds, so it wins the race the moment the operation finishes, whichever way it finishes. It then cancels the timer as usual. After the race, if branch 0 won, I rethrow the captured exception or return the value.

I considered catching around the whole `||` expression instead, but that doesn't help: the delay happens inside the operator. There is also a compiler quirk to respect. GCC 12 mishandles a `co_await` inside a braced initializer, so the wrapper awaits into a local `T` first and then emplaces it into the optional rather than building the Outcome inline. A side effect is that the `||` variant now holds an `Outcome<T>`, whose members are default-constructible whatever `T` is. So the doc line requiring a default-constructible `T` can probably go, and the doc should say instead that the exception propagates at once. The cancellation behaviour is unchanged: if the timer wins, the wrapper is cancelled and awaited. The resulting cancellation exception is then simply discarded along with branch 0.

Tests should pin down the following. An operation that throws immediately under a long limit must rethrow promptly, with the same exception type, for both variants. A timeout must still yield nullopt or false. A normal completion must still return its value or true. A result type without a default constructor should compile and work.